Writing a new output file with an empty body, or with both head and body empty, should finish cleanly without asking the system to write nothing. The POSIX output and file-system code should also describe a file's identity and access from a stat result identically, instead of each keeping its own copy.

Today `write` picks its starting piece with `headCount == 0 ? 1 : 0`, so it skips only an empty head. When both head and body are empty, the loop still starts at the body piece even though its `left` is zero. How the loop treats that still needs a look: it may end up calling the system with zero bytes or failing to advance. I will instead advance `first` past every leading piece whose `left` is zero. When both pieces are empty, the loop never runs. A body-only write still starts at the body. An empty body after a non-empty head depends on how the loop drops finished pieces, so I should check that too.

Separately, `describe` builds `FileIdentity` and `FileAccess` from `st` inline. `PosixFileSystem` builds the access the same way and keeps a private identity helper. I am moving both conversions into the shared POSIX header as inline functions and calling them here and in the file system, so the two cannot drift. The Win32 identity helper moves to its header the same way.

Tests should cover writes with both counts zero, head only, and body only, and check that the file contents come out exactly.